Importing a large vCard file uses far more memory than it should. Every property of every card is read, unfolded and decoded before any card is built, so the whole file's properties sit in memory at once, next to the rows made from them. Reading should handle one property at a time, give exactly the same rows, line numbers and refusals as now, and do less needless copying.

Today `ReadVcard` loops over the vector that `Properties(text)` returns. That vector holds every unfolded, decoded property in the file, so peak memory grows with the whole file and not with one card. I am turning the property reader into a callback, `ForEachProperty`, which decodes each property and hands it on once the next one begins (a folded or quoted-printable continuation may still extend it). Returning a generator or iterator type would also work, but a callback is the smallest change here. The loop body becomes a lambda, so each `continue` becomes `return`. The BEGIN, END and unfinished-card logic must stay exactly as it is, including ignoring properties outside a card and refusing a card that never reaches END.

While I am here, I move the finished row out in `Finished` instead of copying it, since the card is reset at the next BEGIN. I need to check that nothing reads `card.row` after that. I also reserve `rows` at about one entry per 128 bytes of text. This is only an estimate that cuts down regrowth. Tests should compare rows before and after on files with folded lines, quoted-printable soft breaks, a missing END:VCARD, properties before the first BEGIN, and a folded last property, and should check that line numbers are unchanged.